The zetbatch test suite builds its shared input clip by running two external tools, a sample generator and a compressor, to produce an eight-frame 64x48 clip with a tone track. That ties these tests to those tools being built and behaving correctly. I want the suite to get an eight-frame 64x48 input clip without calling out to other programs, so batch-editor tests fail only for batch-editor reasons.

Today the suite-level setup creates a private runtime directory, points XDG_RUNTIME_DIR at it, and then shells out twice through runTool. MOVRA_SAMPLE_PATH writes clip.y4m and tone.wav with eight frames at 64x48, and MOVRA_COMPRESS_PATH packs them into clip.mvr. clip() returns that .mvr path. Each step is an ASSERT_EQ on exit status 0, so a broken or missing tool takes down every test in the fixture before any batch logic runs. The tone track is probably not what these tests exercise. That should be confirmed, because dropping the audio could silently weaken a test that checks it.

Media input can read a list file of pictures as frames, so I can build the clip entirely in-process. I'll write eight BMPs named f0.bmp through f7.bmp at 64x48 using the writeBmp helper from the shared media test support. I'll join their paths with newlines into clip.lst and have clip() return that path. This keeps the frame count and size the tests already expect, and it needs no new tool. I still need to check that writeFile is available to this fixture, and whether any test assumes the .mvr container or its audio. I also need to check whether the build still has to pass the tool paths to this test target. The tests themselves should pin down that the list-backed clip is read as eight 64x48 frames.